In a parallel run, each camera numbers its own transfers, so two cameras can use the same transfer id. Today the recorded error codes are keyed by transfer id alone. That lets one camera's result overwrite another's, and a row can then show a device error code that belongs to a different camera. Each device's row should always show the result recorded for that device's own transfer, even when the ids collide.

TransferTables holds two maps. transferIds_ maps a device key to its current transfer id. errorCodes_ maps a bare tuint32 transfer id to a tint32 code. setErrorCode and errorCode take only the id, and errorCodeOfDevice looks up the device's id and then reads errorCodes_ by that id. If two cameras in one run both report transfer 5, the second write replaces the first, and both rows read the same code. The numbering is per camera, so the id alone is not a unique key.

My fix is to key errorCodes_ by a pair of device key and transfer id. setErrorCode and errorCode both gain a deviceKey parameter. errorCodeOfDevice can build the pair straight from the transferIds_ entry it already found. Another option is to clear a device's stored error whenever a new transfer id is set. That still leaves the cross-device collision within a single transfer, so I prefer the pair key. It also keeps the existing guarantee that entries remain after their transfer. Every caller that records a reply's result now has to pass the device key. The reply handler probably does this, and it still needs a look to confirm it has the key available. The class comment should state that results are kept per device and transfer id.

The tests in this file move to the new signatures. In DeviceErrorShowsTheCodeRecordedForTheDevicesTransfer the second device gets its own key on its write. In DeviceErrorFollowsTheDevicesLatestTransfer, the old entry for kMac and 5 still reads -10 after the switch to 6. A new transfer reads 0 until its error is set. A differently cased key still reads 0, and clear() empties both maps.